Loading vehicle files has the loader work out each vehicle's group weights ahead of time, guessing at the groups the regrouping will give. Reading should do nothing but read. The regrouping should work out the weights for the groups it actually assigns, so a wrong guess costs nothing.

Today `load_site_data` builds `expected_groups` and passes it through `load_vehicle_files` as a `Tolvex_D_Finish`. It travels into each `Tolvex_D_ReadFile` task and into `tolvex_d_read_in_place`, where a `finished` lambda calls it on the previous vehicle each time the next slot is asked for, once more after parsing, and again over the `own` vector in the `Grown` fallback. The hook touches three read paths for what is really a regrouping concern. It also relies on a guess: the classes loaded now, or else the file's groups. The comment in `open_loaded_site` leans on that guess holding.

I'll drop `Tolvex_D_Finish` entirely, along with its parameters, members and call sites, and reword the comments. The parallel regrouping under `Whole_Thread_Heaps` then computes the weights itself, with any allocation coming from fresh threads' heaps. Other callers that pass a `finish` argument probably still need a look. A test should check that the loaded vehicles are unchanged on both the in-place and `Grown` paths, and that group weights after regrouping are correct when nothing was precomputed.